Autosaving the sensor list is slow because each row of the data file is built from many small appends, and that happens for every sensor of every report. Rows should be produced faster. The bytes written must stay exactly the same for every name and value, including long names, non-ASCII names, names containing tabs or line feeds, and extreme numbers.

Right now appendRow writes each row piece by piece into the output QByteArray. It calls appendTextCell for date, time, collector and channel, appends a comma after each, then formats each numeric column into a small buffer and appends that. Each of these appends can touch the array's size and capacity. My plan is to build the common case in one stack buffer and append it once. Names that are pure ASCII with no tab or line feed probably need none of appendTextCell's conversion, so they can be copied byte for byte. The numeric cells can go straight into the buffer through formatNumericCell, and the row ends with '\r' and '\n'. I will keep the existing cell-by-cell code as the fallback, so non-ASCII text and tabs or line feeds still go through the code-page handling.

The bound is the delicate part. I reserve room for every numeric cell at its full kNumericCellBuffer size plus a separator, and for the line ending. Each text cell is accepted only if it fits in what is left of the 1024-byte buffer. I still need to check that formatNumericCell never writes more than kNumericCellBuffer bytes. If a text check fails partway through, the buffer is simply dropped and the fallback starts again from the beginning, so nothing is written twice. Tests should cover a 900-character name, which must take the fallback and produce an identical line. They should also cover a 600-character name with extreme values, whose line must equal the cell texts joined by commas, with nothing cut and nothing past the end.